In administrator mode with polling stopped, a node can be dragged out of the device tree, but it can never be dropped back into the tree. So the tree cannot be rearranged. Administrators want to add, delete, move and switch nodes in the tree itself, with the tree editing deciding where a dragged node may land.

Today setTreeDrag switches DevicesList between DragOnly and NoDragDrop, driven by its automatic argument. Nodes can be lifted but the view accepts no drops, so moving a node inside the tree is impossible. I'm introducing a TreeEditController, built in the TZAV_MAIN constructor right after RegulatorController and held in a public TreeEdits member, for adding, deleting, moving and switching nodes. With that in place, the automatic mode becomes DragDrop. The view must not decide placement by itself, so the controller probably needs to filter the view's drag events and reject landings it doesn't allow. I'd rather do that than let QTreeWidget's default internal move reparent items freely. I update the comment on setTreeDrag to say this.

The controller needs the network node's caption, so networkName moves from private to public. For tests, TLDispatcher gains a settable port source so that pseudo-terminals can stand in for real serial ports. A test should check two things. With automatic off, the view must refuse drags entirely. With automatic on, only drops the controller approves should move a node.